The reader refuses any data set saved without the 128-byte preamble, "DICM" and meta group, even when its elements are plainly DICOM. Such bare data sets should open. Files that are not DICOM at all should still be refused with a clear reason.

Today the reader treats a missing "DICM" after the preamble as fatal. For a bare data set that starts with (0002,0010), it only adds to the refusal that this looks like a data set without the media file header, "which is not read". The better answer is to read it. When "DICM" is absent, I try the three uncompressed encodings from the stream start. I keep the one whose first elements walk cleanest, and only when the first tag is in groups 0000 to 0008 and at least two elements, or all there are, parse. Otherwise the file is refused as before.

The bare case in the refusal test (explicit VR, (0002,0010) and (0008,0060) "OT", zero-padded to 200 bytes) will probably now read. So it leaves that test, and the "DICM"-less preamble and too-short cases stay. A separate test should pin that such a bare set reads in the detected encoding, with a zero preamble.